The mixed-loading window test is one long scenario that plans by shelves, opens the list window, follows the container choice, imports a list, saves it as CSV, computes, steps through containers, walks blocks with the draw button and bar, saves and reopens the plan, prints, and finally replaces it with a single-size plan. When any step breaks, every later check goes unrun, and each step silently depends on the state the previous ones left behind. Each behaviour should be its own test, starting from a fresh window, so that a failure points at exactly one thing.

Today the class has a single test slot, a_list_planned_shown_stepped_saved_opened_and_printed, that walks the whole life of a mixed plan in one fixture. Comments in the middle mark where one story ends and the next begins: the container text following the main window's choice, the CSV round trip, stepping through three containers, the twelve blocks, saving and reopening, printing, and a one-size plan taking the window back. Those comments are really test names that never became tests. The list window is also changing: it no longer holds a host to ask for offered cartons and the container choice, and its compute button now emits a request that the main window answers. So the path by which a test drives a computation runs through the main window anyway, which is a good moment to stop relying on one long chain.

The coupling between steps is worse than it looks. The block walk only starts on the second container because the stepping checks happened to end by clicking previous from the third. The print step clicks next only because the reopen left the first container showing. If I cut the chain, each of these assumptions has to become explicit, and that is the point: each test should state where it stands before it checks anything.

I will split it into seven slots. The container-following test only needs open_list on a fresh fixture and the main window's container list; the old call to plan_by_shelves before it seems to serve only the later steps, so I drop it here. The import-and-save test opens the list on the main window of its own fixture, imports, and checks the save prompt and the reread rows, with its own QTemporaryDir. Everything that needs a computed plan starts from a small helper, planned, that takes a fixture to the three-container result and returns the list window; I prefer one helper over repeating import and compute in five places, because if the way a computation is requested shifts again only one spot changes.

The edge cases are the starting positions. For the block walk I click next_container_button once after planning, landing on the second container, which is the one the old chain reached and whose twelve blocks the draw counts assume. The print test still clicks next before printing, as before. The reopen test keeps its own checks: three containers and "40尺柜" in the saved file, an empty arrangement text and a hidden next button after reset_plan, and, once opened again, the list with three rows and eight result rows. The stepping test checks that no messages were prompted right after planning, so planned must not itself leave prompts behind, or that first assertion would mean nothing.

The comments move with the code: each block comment but the one about the reset becomes the lead comment of its slot, and the one about the CSV save shrinks because the test name now says it. Tests that write files each get a temporary directory rather than sharing one, so none of them sees another's output.

What the tests should pin down is unchanged in substance: the list follows the main window's container, an imported list saves as CSV without a suffix and reads back with the stackable flag intact, containers step both ways with the right counts, the draw button and bar walk the blocks, a saved plan reopens with its list, printing holds every container in the instructions, and a one-size plan replaces the mixed one. What changes is that each now fails alone.